Several GUI forms each carry their own private copy of the same small widget helpers: one marks an input red to flag a bad value, and one builds a non-auto-default push button. The test files also repeat their own helpers and temp-store setup. These copies can drift apart. I want one shared definition that every form and test uses, so the forms keep looking and behaving the same.

This form defines SetRed and MakeButton in its anonymous namespace. SetRed sets the palette Base colour to Qt::red, or resets it to the application palette's Base for that widget. MakeButton creates a QPushButton with an object name and autoDefault off. Another form has byte-for-byte the same two functions, and both include "gui/qt_text.h". The tests rely on that exact red, because their IsRed helper compares the Base colour with QColor(Qt::red). If one copy changed, a form could look wrong without any test noticing.

I will move both helpers into a shared gui header, view_helpers.h, include it in place of qt_text.h, and delete the local copies. I need to check that nothing else here used qt_text.h, and whether view_helpers.h should re-export it. MakeEdit and MakeCheck are different in each form, so they stay local. The existing tests that check which fields turn red should keep passing without any change.